Walking a large mapping of records is much slower than it should be. A call such as the user-definitions `list_get_configs` walks each pair of a snapshot and reads attributes of every record, `view` and `edit` among them. At a store of many thousands of records these objects lie far apart in memory. The walk then spends more time waiting on memory than doing its own work. The aim is to make large walks markedly faster with the same results and no change in behaviour. Small stores, which already run out of the processor's caches, must not get slower.

Today `PairSnapshot` hands out pairs one at a time through `pair(i, ...)`, and the caller reads each record's attributes only when it reaches that record. Each read follows a chain of pointers: the record object, then its attribute storage (inline values or a dict), then a dict's values, then the attribute objects, then a list's items. Every link in that chain is a cache miss that cannot start until the one before it ends. When the store is large, the records are scattered and the misses dominate the time.

My plan is to prefetch these levels in a staggered way. At pair `i` I fetch the object 8 pairs ahead, its storage 6 ahead, a dict's values 4 ahead, the named attributes' values 2 ahead, and a list's items 1 ahead. Each level then only dereferences pointers that an earlier step has already brought in. For the object level I also fetch the key, because storing the pair elsewhere reads its cached hash. I prefer a per-step hook the caller invokes at each `i` over a bulk pre-pass. A pre-pass would touch everything twice and evict the early entries before they are used. Finding attribute values without running code needs CPython internals, so the C side gets `roots_prefetch` and `roots_peek_attribute`. The latter keeps a slot hint per name in `hints_`, so the split-keys search is usually a single compare.

Edge cases. A non-flat snapshot returns early, since there is no `ob_item` array to index. So does a size below 1000, because there the records stay cached and prefetching only adds work. Every lookahead index is checked against `size_`. The peek must tolerate any object: non-heap types, non-managed dicts, a null dict, a non-exact dict and missing names should all yield nothing. It is only a guess, so descriptors do not matter here. Names beyond `kFetchedNames` share hint slots, which is harmless. Callers such as `userdefs_list_get_configs` need one added call. A test should show that results are identical above and below the threshold, including records with dict storage, missing attributes and empty lists.